The menu sky redraws its backdrop and fills its turning rays on every frame. The sky should instead keep a picture of the screen and blend the rays into a copy of it. Every frame must still match a direct draw pixel for pixel, at any ray angle and after the window is resized. For that, the ray-blending code needs the exact pixel outline that fillArc fills.

Today fillArc does everything inside itself. It returns early on a zero sweep or zero radii. Otherwise it picks a segment count when none is given, clamped between 6 and 96, builds a local vector with the transformed centre and rim points, and queues the fan with the current colour. Nothing outside can get those points. So any code that blends the rays by hand would have to copy the segment choice, the rounding and transformPoint, and any drift from that copy would make pixels differ. I'll split the point-building into arcFan, which fills a caller's vector and returns the point count, or 0 when there is nothing to fill. fillArc then becomes a thin wrapper that queues the fan only when the count is positive. That keeps one source of truth, and the header needs <vector>.

The caller can reuse its vector across frames, since arcFan resizes it. The test should check, over several window sizes and ray angles including 0 and 4095, that the kept-picture sky matches backdrop-plus-rays exactly, with zero differing pixels. It should also confirm that the backdrop was actually drawn.